The statement half of the macro interpreter has no written grammar. The expression side already labels routines with their productions, such as "IntExpr: IntSimple { relop IntSimple }". Statement execution does not. To learn what a FOR, CASE or REPEAT accepts, where a semicolon is optional, or what counts as a body, you have to trace span-cutting code by hand. That makes it hard to review, to answer user questions about syntax, or to spot divergence between routines. I want each statement routine to state the syntax it accepts, in the same notation the expression side uses, with no change in behaviour.

The statement interpreter does not parse by recursive descent over a token stream. It cuts spans and runs them. ExecuteBlock splits text at the ";" of nesting depth 0 and drops empty pieces. ExecuteStatement dispatches one piece. ExtractStatement decides how far a body reaches: from BEGIN or ELSE to END, from REPEAT to UNTIL, or otherwise one simple statement up to ";" or, while it holds no IF, up to ELSE. CollectUntil gathers a condition up to a stop word like THEN, DO or OF. Because the grammar is spread over these cutting rules, no single place says what the language is.

I only plan to add comments. A rewrite into a real parser is tempting, but it would risk changing how odd inputs are cut, such as an ELSE ending a simple statement, and existing macros depend on that. I'll write one production above each routine, using the brace-and-bracket notation already used for IntExpr and IntSimple, so the two halves read alike. There will be a StatementList production on ExecuteBlock, the list of alternatives on ExecuteStatement, and Assignment on Assign. IfStatement, ForStatement, WhileStatement, RepeatStatement and CaseStatement each get their own production, with Branch as a sub-rule of CASE. Labels and Label go on LabelsMatch. The existing prose comments stay where they say something the production can't, namely the depth-0 cut and the drop of empty statements.

The hardest part is Body. ExtractStatement's four modes become one rule: BEGIN StatementList END, ELSE StatementList END, REPEAT StatementList UNTIL, or a single Statement. The rule about stopping at ELSE only while no IF has been seen does not fit a context-free production. So I'll keep the prose beneath it rather than pretend the grammar covers it. The optional trailing ";" matters too. BeginStatement, IfStatement and CaseStatement consume one when present, so those productions should show it as optional where the routine actually does so. I need to check each routine's tail rather than assume it.

Some claims need checking against code I'm not reading line by line right now. ExecuteStatement's alternatives must match its real dispatch, including BREAK, CONTINUE and EXIT. FOR's "IntegerVariable" should reflect an actual type check beyond the tkIdent test that raises SyntaxError("for"). For Label as Expr [ ".." Expr ], I should confirm the range is inclusive and that evaluation stops at the first matching item, as the existing comment says. Assignment says the Expr is evaluated in the variable's type. That fits the typed evaluators and the new AnyAsInt and AnyAsReal helpers on the expression side, but I'll confirm it in Assign's body.

Nothing else has to change for correctness. The expression-side refactor proceeds alongside: the shared relation loop, the truth value of -1 or 0 in each type, and the AnyAs helpers. The two sets of comments should use the same terms, such as Expr, StatementList and Body, so a reader can follow a production from a statement into an expression.

Since behaviour must not move, tests should pin down what the comments now promise. Useful cases: a CASE with comma-separated labels and a low..high range, where a later label with a side effect is never evaluated once an earlier one matches. A CASE with an ELSE branch. Optional semicolons after END in BEGIN and CASE. A REPEAT body running at least once before UNTIL is tested. A FOR using DOWNTO. An IF whose THEN body is a simple statement cut at ELSE. Empty statements between double semicolons should be skipped silently. If any of these fails, either the comment or the code is wrong, and I'll find out which before relying on the grammar.